The library drives GPIO lines only through the legacy sysfs interface. Newer kernels often ship without /sys/class/gpio, and there the library cannot reach any line. It should also work over the GPIO character device. It should pick sysfs when the kernel offers it and the character device otherwise. Callers need to be able to force either one through GvnSetGPIOInterface and ask which is in use through GvnGetGPIOInterface.

Today every line path goes through sysfs. That covers export and unexport, the direction file, the cached value files in iPinHandles, and the edge file. This internal header declares the sysfs helpers, such as writeSysfsChecked and releaseLine. The line functions need a way to learn which interface applies so they can branch early and hand off. I'm declaring the asked and settled ways as atomics next to iBoardType, a gpioWay() that settles the choice lazily, and an onCdev() shortcut. Settling at first use keeps identification from making kernel calls it didn't make before. The directory listing for the export file only happens once a line is actually touched or GvnGetGPIOInterface is called.

The cdev side gets its own file, so the header just declares its entry points: add line, write, read, set edge, line state, and forgetChips, which GvnInitBoard calls on re-identification along with resetting iGpioWay. On cdev, a pin's handle is its line request. Closing that request frees the line, so releaseLine must skip the unexport. GvnGetGPIOState's unexported-line branch still needs a look. Tests should run the watcher cases under both interfaces. One difference: on cdev the open request stays with the caller afterwards, so the open-descriptor count may not drop to zero.